The opponent suggestion list under the new-game wizard's opponent field does not keep to that field. Today it is capped at 360 px wide, so it can be narrower than the field. When the window is resized or moved while the list is open, it stays behind in its old place. The list should sit right under the field, be exactly as wide as it, and be only as tall as its rows need, up to a limit. It should move with the field while open. Near the bottom of the screen it should open above the field instead.

Right now the wizard builds a `SuggestionList`, hands it to the `QCompleter` as its popup, and caps it with `setMaximumWidth(360)` and `setMaximumHeight(200)`. It also passes `complete()` a rect whose width is clamped to `std::min(360, field width)`. The completer places its popup once, when it opens. Nothing watches the field or its window after that, so a resize leaves the list stranded. The fixed width cap also means the list doesn't match the field.

I'll let the list place itself. `followField` records the field and installs an event filter on it. `placeUnderField` works out the height as row count times `sizeHintForRow(0)` plus the two insets, capped at 200. It maps the field's bottom-left corner to global coordinates and flips the list above the field when it would run off the screen's available geometry and there is room above.

The field's window isn't known when the field is built, because the form is reparented later. So I pick up the window lazily on the first placement and re-hook the filter if the window changes.

On a Resize or Move of the field or its window, I queue a single zero-delay re-placement, guarded by a flag. The window re-lays out the form after its own size changes, so placing immediately would use stale geometry.

The wizard drops both caps, calls `placeUnderField` right after `complete()`, and keeps a member pointer to the list.

Tests should check three things: the list's width matches the field's, its height is clamped at 200, and after resizing the window the list moves back under the field.